Uploads to some FTP servers lose data or end up empty. These servers open the data connection as soon as PORT is acknowledged. The client then sends the file, or closes the connection for an empty file, before the server has taken up STOR. The upload should only start once the server has accepted STOR, whichever event arrives first.

Today Winsock2_ConnectionRequest accepts the incoming data connection and immediately calls Up_next when ループ回数 is 5. Up_loadB only sets 最初の送信 and sends STOR. Nothing waits for the server's preliminary reply, so a server that connects back right after PORT gets the first block while STOR is still in flight. For an empty file, the early close arrives the same way and is lost. The fix is to track two facts: that STOR has been sent, and that a 1xx reply to it has arrived. dispatchReply would route any 1xx to a new handler. That handler marks acceptance and starts Up_next only if Gcount is still 0 and Winsock2 is connected. The connection-request path would require acceptance too. Whichever of the two events comes second triggers the first block.

Both flags must be cleared in finishUploadFile and failTransfer. Otherwise a stale acceptance leaks into the next file of a batch. The handler ignores 1xx replies when STOR hasn't been sent or ループ回数 isn't 5, so download 1xx replies are untouched. The Gcount check is meant to stop Up_next from being started a second time for a block already under way. An end-to-end test against a real local server should upload files, including an empty one, and compare the bytes on the server.